The node-list controller hands back the node connectivity test as a loose JSON map. Callers must dig out "success" and per-node keys by string and guess what missing keys mean. It should answer a typed result with one record per node, matching the facade's cluster operations.

Today submitAndTestNodes in the node-list controller answers a Json map with "success" and "nodes". submitAndTest reduces it through result_map::succeeded, where a missing or non-boolean flag counts as false. The facade (FennorApi and ApiProvider) is moving its node operations to typed outcomes: testNodes answers NodeTestOutcome, and submitClusterIps answers SessionOutcome. So the controller header has to follow. Keeping Json here would mean converting the typed result back into a map just to re-parse it. That throws away the point of the type and keeps the string-keyed decoding around.

I swap the model/json.h include for model/cluster_outcome.h and make submitAndTestNodes return QCoro::Task<NodeTestOutcome>. The comment now speaks of one record per node. In the implementation, the session id comes from the session outcome rather than json_decode::textAt. When the controller is destroyed meanwhile, it answers an empty NodeTestOutcome. submitAndTest then reads tested.success() and also checks alive(self). A test should pin down that an empty outcome yields false, and that one unreachable node makes submitAndTest false. Callers of submitAndTestNodes elsewhere probably still need a look.